Every InputLayout today creates its own ID3D11InputLayout, even when many meshes use the same vertex shader, and every Bind calls IASetInputLayout even when that layout is already bound. Layouts built from identical shader byte code should share one device object, and redundant binds should not reach the context.

Right now the constructor calls device->CreateInputLayout straight into a ComPtr member, so each bindable owns a separate layout object. Bind always calls IASetInputLayout. The element array never varies, so the only input that decides the layout is the vertex shader's byte code (its input signature). That makes the byte code, copied into a string, a sound key for sharing. I want to route creation through the same shared-object helper the other bindables probably use, ShareComObject, and hold the result as a shared_ptr to a const ComPtr. Get then dereferences that pointer, and the header has to include <memory>.

For Bind, I plan to check the context's BindingRecord for the InputLayout kind and skip the call when nothing would change. Anything that unbinds behind the record's back, such as ClearState, has to reset the record as well, and the tests need to do that. The tests should cover two things. Two InputLayouts built from the same byte code return the same Get pointer. A repeated Bind does not reach the context until the record is reset.